Zero-order-hold discretization goes wrong at the extremes. For a triple integrator 1/s^3 over a long period such as 1e6, the result should be T^3(z^2+4z+1)/(6(z-1)^3). Instead, the repeated pole at 1 and a numerator whose coefficients differ from the denominator's by about 1e17 are not reproduced accurately. For a fast unstable pole whose Phi overflows, the numerator should come out NaN, not a misleading finite value. Tests should cover both cases.

In discreteTransferFunction, denD comes from CharPolyReal applied to a copy of Phi. For a chain of integrators, that eigenvalue search does not land exactly on the repeated eigenvalue 1. The transpose has the same characteristic polynomial and is upper triangular in this case, so copying Phi transposed into work should give the triple root exactly. The numerator path then reduces Phi to Hessenberg form directly. Over T = 1e6 the entries of Phi grow with powers of T, and the evaluation mixes those magnitudes. I balance Phi by powers of two with BalanceMatrix first and carry the scaling into g (divide) and c (multiply), so the transfer function is unchanged. A model with a pole at 1000 over one second overflows Phi to infinities. borderedNumerator should detect any non-finite entry in d, g, c or the Hessenberg part of H and fill numD with NAN instead of returning garbage.

The tests pin down both behaviours. The first is 1/s^3 with T = 1e6. It expects num = k(1,4,1), with k = T^3/6, to within 1e-12·4k, and den = (1,-3,3,-1) to 1e-12. The second is a pole at 1000 over one second, and it checks that num[0] is NaN. Both use convert with ContToDiscreteZOHWorkSize, like the neighbouring cases.